Nodes today have no means of drawing through a grid effect such as a wave or ripple distortion. A node should be able to hold a grid effect. While that effect is active, the node's whole subtree, and batch nodes and render textures too, should be captured and drawn through the grid. The grid then applies the node's camera itself, so the camera is not applied twice. Setting the grid to nothing should restore normal drawing, with the node's own camera applied as before. Grid-based actions need this.

Right now VXNode::visit pushes the matrix, calls transform, visits children and draw, and pops. transform multiplies in the node's affine matrix and, when there is a _camera, also applies the camera about the anchor point. No capture step exists. I'm giving the node a Ref to a grid hook and two protected helpers, gridBeforeDraw and gridAfterDraw. These go around the body of visit, so the grid sees the node's own transform and its whole subtree. In transform, the camera step is skipped while the grid is active, because the grid draws its captured image through the camera after the capture. Applying the camera in both places would double it.

One edge case matters. A draw can replace or clear _grid in the middle of a visit, for example when an action finishes. If gridAfterDraw read _grid again, it could end a capture that never began, or miss ending one that did. So gridBeforeDraw returns the hook it started as a Ref, and visit keeps that Ref and passes it back. Keeping it also stops the hook from being freed too early. Batch nodes and the render texture override visit, so each needs the same pair. They pass withAncestors = true: the grid's projection replaces the model-view, and these nodes draw in their own space, so transformAncestors has to run after beforeDraw.

In the test I want three things pinned down. With an active grid, the log reads "grid.before p c grid.after", so the child is drawn inside the capture. With a camera set, the matrix the grid captures is a pure translation. After clearing the grid, transform applies the camera again, so mat[5] is no longer 1.